The solver treats everything outside `Problem::region` as a neutral safe boundary. Any chain with a stone outside the region, or an empty outside liberty, counts as uncapturable, so targets that merely touch the edge of the region count as alive. This makes Live/Escape results far too generous. The outside should instead act like a tsumego frame that surrounds the fight for the attacking side, so answers match what a player would expect.

Right now the model says a chain with a stone outside the region, or with an empty outside point as a liberty, can never be captured. Live and Escape then succeed as soon as a target stone touches the boundary. That makes any target group next to the region edge trivially alive. I want every empty point outside the region that touches it to hold a stone of the side against the targets, and those frame stones, plus every chain they join, to be uncapturable. A boundary that only blocks liberties would still leave targets an easy way out. The real edge case is where a frame stone would take the last liberty of a chain of the targets' colour. Placing it there would create an illegal or already-captured position, so those points go into the region instead. Empty liberties further out, beyond the frame, still keep a chain safe.

The setup that builds the frame and the safety check both need to change to match this model, and the header comment has to describe it. Tests should check three things: a target touching the region edge is no longer alive just from that contact; frame stones and chains joined to them are never captured; and a target chain whose last liberty is outside gets that point added to the region.